Pressing "Compute" more than once on the same mesh in the Data Bank panel should give the same result each time, and today it probably does not. State seems to carry over from one run to the next. The log keeps growing beyond what a single run writes, the mesh may not be the one "OK" read, and later runs may take longer or write different result files. What is wanted is that every "Compute" starts from exactly what "OK" left: the read log and the mesh as read. Repeated runs should then produce identical logs and an identical WAKE.dat.

As I understand the present behaviour, "OK" (via readMesh) reads the mesh and fills the log list (control 1323) with the read log, and "Compute" (button 1104) runs on whatever state the panel holds at that moment. If a second press works on the mesh and log the first run already changed, for example with the wake appended or the log lines left in place, then each run adds to the one before. That would make the runs slower and change what they write. I still need to check where the compute path keeps its mesh and log. The likely fix is to keep a snapshot of the post-"OK" state and restore it at the start of every compute. The other option, undoing what compute adds after it finishes, breaks easily whenever a new step is added to a run.

The test has to pin this down without depending on timing. It should strip the leading " hh:mm:ss" stamps from the log lines, so that runs finished in different seconds still compare as equal. After each of three runs I want several things to hold. The ui.messages list is empty. The log is longer than the log right after "OK". The first part of the log, up to the length of the post-"OK" log, equals that log exactly. From the second run on, the whole log equals the first run's log, and WAKE.dat in the mesh's folder has the same bytes as after the first run.

I compare the log sizes before comparing the full contents, so that a failure shows a clear count difference when lines pile up. The example mesh is copied into a fresh folder for the test, so the WAKE.dat I read comes only from these runs. Three runs, not two, also catch drift that only appears on a later run. The slot also has to be declared in the private slots list.